The header comment says each game's shell class is a thin subclass or alias made with its traits row. It doesn't show what that looks like, or how a game gets registered in the build. Someone adding a new game has to dig through existing games to learn the pattern. The comment should show a complete, concrete example.

The header's leading comment lists what varies per game: sections, the game window's maker and id, whether it becomes the trainer's active game window, the state key, and the Matches and Sudoku rules. It then says each shell class such as CAntHead_MainWnd is a thin subclass or an alias made with its row. That sentence is accurate but abstract, and a new contributor can't act on it alone. I want to append a worked example using AntHead, since that name is already in the comment. The example declares a const SGameShellTraits row and a CAntHead_MainWnd subclass of CGameShellWnd that passes the row to its base constructor. It also adds a MakeAntHeadShell factory returning a CMiniGame_BaseWnd pointer, and names the tovali_add_game line in games/CMakeLists.txt.

This only touches a comment, so behaviour doesn't change. The risk is drift. The example's field order must match the real SGameShellTraits constructor, and the tovali_add_game arguments must match the macro's actual signature. I still need to check both against the struct and the CMake function, along with the section names and ids I use. If I can't be sure a value is right, I'll keep it visibly illustrative. A test is not applicable; a build confirms nothing here.